When a recording is read as it arrives, a line longer than what the reader takes in at once is not read correctly. The reader waits for more bytes, but the line feed that ends the long line can land in bytes it never looks at. The read then fails with a false "no line feed" complaint, or it runs that line into the ones after it. Long lines should be read to their end however the bytes arrive, and the lines after them should follow. The samples must match those of reading the same text whole.

NextLinesEnd first looks for the last line feed in the bytes between offset and target. If there is none, it searches forward from target through whatever has arrived. The loop header sets searched to target and, on every later pass, to source.Size(). That update runs after the loop body, and the body ends by calling source.More() to pull in more bytes. So by the time searched is set, Size() already counts the new bytes. The next pass starts at the new end, and the chunk that just arrived is never searched.

For a line that fits in the first search nothing goes wrong, which is probably why this has held so far. For a line that needs even one extra arrival, the line feed in that arrival is skipped. The search then keeps jumping forward over empty ranges, finding nothing, until either More() reports nothing further and Size() is returned as the end, which merges the long line with the lines after it, or Size() - offset passes longestLine and NoLineFeed reports a line that has no line feed even though it does. Either way the samples come out wrong or the read fails.

The fix is to record where the search stopped before asking for more, not after. I set searched to source.Size() just ahead of the More() check and drop the update from the loop header. Each pass then searches exactly the bytes that arrived since the last pass, once. I could instead restart each search at target, but that rescans the same bytes on every arrival, and the whole point of this reader is to keep the work and memory proportional to what arrives. The longestLine checks stay where they are and still measure from offset. When More() reports nothing further, the last line without its line feed is still returned as Size().

The edge cases are these. A line feed may land as the first byte of a new arrival, and it is now found because the search begins exactly at the old Size(). A line may span several arrivals. A line may exceed longestLine, which must still be rejected.

The existing test only goes through ReadRecording with short lines, so it never hits this path. I turn it into a table of cases. The first keeps the 3,000,000-sample recording read the default way. The second reads 300,000 samples through ReadRecordingStream with 4096 bytes arriving at a time, pieces of about 4096 bytes on two threads, and a longest line of 1 << 16. One line in the middle carries 30,000 trailing blanks, which is longer than the two pieces read at once but under the limit. The test should pin down that the sample count is right and that a known sample has the expected value. It should also check that the samples and the tick period equal those from ReadRecordingText of the same text, which needs std::ranges::equal and so the algorithm header. Finally it should check that allocation beside the samples stays below half the text's size.